The duration shown for a sample can come out malformed at a unit boundary. For example, 21 minutes less one sample at 8000 Hz shows as "21 mins -1.99 secs". Every clock field should stay in its normal range: seconds and minutes in 0–59, hundredths at most 99.

ComputeDuration splits the length into hours, minutes, seconds and hundredths using single-precision float arithmetic. It subtracts each larger unit from a running remainder and floors what is left. Near a unit boundary the float steps can disagree by one. One step rounds up to the next minute while the remainder goes slightly negative, so seconds floors to -1 and hundredths ends up near 99. The opposite error can leave seconds at 60, or push hundredths past 99. Redoing the whole computation in double or integer math would change the output for every length, so I'd rather keep the existing steps and carry back afterwards. I clamp hundredths to 99, then move any negative or overflowing seconds into minutes, and any negative or overflowing minutes into hours.

The order matters, because a seconds carry can itself push minutes out of range, so minutes are checked after seconds. I'm not clamping negative hundredths here. Whether a value rounded up to a unit shows that unit or the one below depends on the float result.

Tests should pin a length one sample short of a whole minute and one short of a whole hour, and check that no field is -1 or 60. A case with a rate of 1 and a large length covers many hours. The expected values should match the case table rather than an idealised exact answer.